Multi-member gzip files whose members are alike and fairly small decode much slower with many threads than with one. Files of a few hundred 100 KB members take about three times as long at 8 threads as at 1. Each member's stream starts workers that speculate into later members, and that work is thrown away. I want such files to stop paying for wasted parallel work. Long members should still decode in parallel, and the output and report structure must stay the same.

Right now the member loop calls decompress_deflate_stream_with_tuning with the same ParallelTuning for every member. Inside decode_stream_parallel, the calling thread first decodes only up to std::min(tuning.chunk, kFirstPiece) and then hands off to workers. Those workers run chunks far ahead into the members that follow. The stream's end discards all of that, so with small members most worker output is wasted. My plan is to use the previous member as a size hint. For every member after the first, I copy the tuning and set a head of twice the predecessor's compressed size. I only do this when that head is within member_head_limit. In decode_stream_parallel, the first-piece grid then becomes the max of the usual piece and the head. A member about as long as the one before it finishes on the calling thread and never starts workers. A long member after a short one loses only the head from its parallel run. After a long predecessor I leave the head at zero: a head that ends short of the member would leave the workers too little to pay for starting them.

Both the head field and member_head_limit (default 4 MiB) go into ParallelTuning. small_tuning sets the limit to 0 so that existing tests still exercise workers on every member. A test should check that like members with a head give the same bytes and report as a serial decode. With a head, chunk counts should stay within the first member's length. A trailing long member should still start workers.